Removing duplicates or scanned images fails for files with very long names. The Trash refuses names that leave no room for the ".trashinfo" suffix, and a time-stamped rename in a destination folder can run past the name limit. A file that changes after the last check can still be moved. Long names should be shortened while keeping the time stamp and extension. A file should move only if it is still the one the scan found. Both removal paths should behave the same way.

Right now `RemoveOperation` moves files through a private `moveFile`, with a `toTrash_` flag choosing the destination. It checks staleness with `changedSinceScan`, which calls `lstat` and compares size and mtime. Any change between that check and the move goes unnoticed. `renamePath` builds `folder + '/' + name`, and on a clash it uses `stem + ' ' + stamp + '.' + extension`, so nothing bounds the length. A long name breaks the Trash because the information file appends ".trashinfo". It also breaks a plain folder once the stamp is added. `ScanImagesManager::removeOne` has its own copy of this logic, with its own `lastComponent` and a separate attempt count.

I'll give `renamePath` a `maxNameLength` limit that defaults to 255. The stem gives way first, so the stamp still tells copies apart. When the stamp and extension alone don't fit, the whole stamped name is cut. The mover becomes a public static `moveIntoFolder` that takes the expected item identity. When the folder is the Trash folder, it uses the identity-checking `Trash::trashItem` with `Trash::maxNameLength()`, and it retries when a name gets taken in the meantime. The image scanner can then call it too. Because the mover is static, the member `moveFile` and `toTrash_` go away.

Tests should cover:
- a name over the limit is fitted
- a long stem keeps its stamp and extension
- an item replaced before the move is left in place and reports `changedError`
- a name taken between the check and the move leads to a fresh name